The amount and date conversions always follow the regional settings of the machine they run on. Because of that, nobody can check how they behave under German, English or other settings without changing the operating system. Their contracts are also written down nowhere. Which separator does each one produce? What happens with text that is not a number or a date? I want both to be checkable and documented.

The header declares CommaToPoint, ToLocalDecimal, FormatAmount, CalcAmount, FormatAmountDE, TryDateTextToLocal and TryDateTextToDate, with no word on what they do. The implementations probably take their decimal separator and short date format straight from the system locale, so a test only exercises the settings of the machine it runs on. I want one place that holds the settings the conversions use. It starts as the operating system's and can be replaced, and the implementation has to read from it instead of querying the system each time. A getter and setter keep every existing call site unchanged. Adding a locale parameter to each function would spread into all callers. Changing Qt's global default locale would probably also affect unrelated code.

At the same time I'm documenting the contracts. CommaToPoint trims and turns commas into points. FormatAmount pads on the left and always writes a decimal comma. CalcAmount multiplies for op 1, subtracts for op 2 and adds otherwise, with two decimals and the system separator. FormatAmountDE's mask groups thousands with "." and writes decimals after ",". FormatAmount, CalcAmount and FormatAmountDE return empty text for a non-number. The date readers accept the short format or yyyy-mm-dd and leave the out value untouched on failure. Tests should pin each of these under at least German and English settings.